The draw manager window is getting an "Importuj z pliku…" button, but the download tests do not check it. While a download runs, or while edit mode is on, that button must be disabled like the other download and append buttons. It must come back when the work ends. Separately, a server setting in zentagrafo.ini with something after the port, such as serwer=127.0.0.1:8080/, should never send a request to the server it appears to name. Instead, the user should see one clear error that quotes the bad line, shows the accepted forms, and says no request was sent.

The download tests already check that while "Pobierz ostatnie" runs, the two download buttons, append, edit and OK are disabled. They also check that the stop button is visible and that all of those buttons except OK are enabled again afterwards. The edit-mode test checks that a download's end leaves edit mode's disabled buttons alone, and that OK restores them. The draw manager now has an import button, created and wired next to downloadAllButton_. An import started mid-download, or mid-edit, would race the completion that rewrites zentag.wyn and the draw table. So importButton belongs in each of those name lists. These tests would then catch the window forgetting to disable it or to re-enable it. I am adding the name to the existing loops rather than writing separate assertions, so the four states stay checked as one set.

The second need is the server setting. I still need to look at how the [wyniki] serwer= value is turned into a host and port. A value like 127.0.0.1:8080/ could probably be split loosely, or handed on in a way that still reaches 127.0.0.1:8080. That is exactly what the user should not get: a typo must not quietly contact a machine. The parsing should accept only HOST or HOST:PORT with a port from 1 to 65535, and refuse anything else before any transfer object exists.

The test writes that ini with CRLF endings and clicks "Pobierz wszystkie". It pins several things. Exactly one dialog is shown, with the update-failed caption. Its text names the file, quotes the offending line in Polish quotation marks, explains serwer=HOST or serwer=HOST:PORT with the port range, gives an example, and ends with "Nie wysłano żadnego zapytania." No HttpDownload is a child of the window. That is why the test includes the HttpDownload header: it is the most direct evidence that nothing went out, and better than checking a server log, since no test server is started here. Afterwards the stop button is hidden and "Pobierz wszystkie" is enabled again, so a refused setting does not leave the window stuck in download state.

There are edge cases I want the parser to handle even though only the trailing-slash case is tested here. These are port 0, ports above 65535, an empty port after the colon, and paths or schemes before the host. All of them should produce the same message rather than fall back to a default server. The message text has to match the test exactly, including the ellipsis-free wording and the period placement.